The Information window's user-guide tab has its browser-opening behaviour handed down through the navigator's service bundle, InfoViewController's constructor, and the tab builder. Nothing along that path uses it except to pass it on. I want the user-guide links to open pages through the platform's web browser directly, so this plumbing goes away. The Info screen should be constructible with no arguments, and clicking a guide link should still open its page and log the same lines.

Right now ScreenNavigator::Services::live() fills an openAddress slot with a lambda that calls platform::WebBrowser::open. The navigator passes services_.openAddress into InfoViewController. That constructor hands it to infoTabs, and infoTabs moves it into InfoUserGuideViewController, which stores it as openAddress_. On a click, didUserGuideButtonClick returns early if the page is empty or openAddress_ is unset. Otherwise it calls the function and logs defaultBrowserOpened when the call reports success. So three layers carry a std::function that only one of them uses. InfoViewController's header also has to include InfoUserGuideViewController.h just to name the OpenAddress type.

I will have the user-guide controller call platform::Platform::webBrowser().open(page) itself. Then both constructors take no arguments, the OpenAddress alias and its <functional> include go away, and the info header can forward-declare InfoUserGuideViewController. The source file then includes that header directly. The empty-page guard stays. The !openAddress_ check goes with the member, so a click on a valid row always tries the browser. The navigator drops the openAddress service and builds InfoViewController with no arguments. I also need to check that nothing else, tests included, still builds Services with openAddress. One cost is that tests can no longer inject an opener through the constructor. A test should still check that an empty pageFor tag does nothing, and that a real row reaches the platform browser and logs defaultBrowserOpened only when open succeeds. That probably needs whatever fake Platform::webBrowser() allows.